Hosts that build Wi‑Fi, contact, e‑mail, SMS, geo or calendar codes cannot see the text a code will carry without first writing a PNG and decoding it back. They also cannot learn ahead of time which file name a batch item will get. Both should be available directly, with the same rules and error messages as the encoders. A second problem is that one lock serialises every call, so encodes on different threads cannot overlap. Encodes should run in parallel, each using the style that was in effect when it began, and the thread-safety documentation should describe this.

Today the header says that every call is serialised by one internal lock. An encode on one thread therefore waits for an encode on another, even though the only shared state is the process-wide style. The payload builders (qr_build_wifi and the others) write into a caller's buffer of cap bytes. On failure they call qr_set_error and return -1, and encode_payload wraps them: path check first, then the build into a local CAP-sized buffer, then qr_encode_file at level Q with a two-module quiet zone. The payload text itself never reaches the caller.

To expose the texts, I want the builders to stop touching the thread's error state. Each should return its message as a qr_error (QR_OK on success), and the finish helper should pass along the too-long message instead of setting it. The builders then write nothing but the caller's buffer. They can live behind their own header, qrcode_payload.h, apart from the PNG encoders and the JSON batch code. A text function runs the builder into a thread-owned buffer and puts the returned message into qr_last_error. An encoder does the same before it draws, so the two cannot disagree. A static_assert ties EMAIL_CAP and EVENT_CAP to QR_PAYLOAD_CAP so the shared buffer always fits. Another approach the code invites is exporting the qr_build_* functions with caller buffers, but that would freeze the caps and the buffer contract into the ABI. Returning library-owned, per-thread text matches how the last error, the SVG document and the decode result already work.

For threads, an encode takes the lock only long enough to copy the style, then draws from its copy. Setters, presets, qr_init, qr_cleanup and qr_get_version still hold the lock while they change or read the style. Decoders and graders use no style and take no lock. The header comment has to describe this, and it should list the grade report, payload texts and batch file names among the per-thread texts.

The batch file name needs its rules stated exactly, because a host uses it to plan files. NULL or "" gives "qr.png". Otherwise the string is cut to 255 bytes, with '/', '\\', ':' and line feeds turned into '_'. ".png" is appended only when the name is at most 250 bytes and contains no period. This function never returns NULL.

Beyond the header, the export map needs a third version node, VANTELOR_QRCODE_TEXT_1, holding the seven new names. The ABI test's count of declared functions goes from 34 to 41. Tests should pin down that each text function returns exactly what its encoder draws, with SOURCE_DATE_EPOCH set so the event UID is stable. Failures should produce the builder's message, for example "qr_build_wifi: bad args". The builder tests should now compare returned messages instead of reading qr_last_error.